Today the link checker follows and checks every link it finds. There is no way to keep whole groups of URLs out of a run, such as a logout path, a third-party tracker or a huge archive section, or to limit a run to one part of a site. Users want to give URL patterns on the command line or in a config file. Links matching an exclude pattern should never be checked, fetched or listed. When include patterns are given, only matching links should be. The start URL itself should always be crawled, and the report should say how many distinct URLs were kept out.

The crawler owns a CCrawlMode that decides how the root link is made and how each found link is handled. It has setters such as SetMode and SetTransferOptions that take effect at the next Init, but nothing that screens links by URL. A filter belongs at the point where links get filed. Refused links then never reach the page queue, the HEAD checks or the list. Rejecting them in the list view would be too late, because they would already have been fetched. So I will give the crawler a CLinkFilter through a SetLinkFilter setter that, like the others, applies at the next Init. In Init, before MakeRootLink, UseLinkFilter wraps m_pMode in a CFilteredMode. The root link is therefore made by the mode as before, and the start URL stays exempt. When the filter holds no patterns, I leave the mode untouched, so an unfiltered crawl runs the same code it always ran.

I keep a raw const pointer to the wrapper as m_pFilteredMode. IsFiltered and GetExcludedCount can then report without a downcast, and the count is 0 without a filter. That pointer lives only as long as m_pMode owns the wrapper. The wrapper filters through an accept callback that CLinkArray::AddNewFrom gains; refused records are deleted there. The command line gets repeatable --exclude and --include options, with bad patterns failing at startup, and the summary gets the filtered flag and the excluded count. Tests should pin down that excluded links are never fetched or listed, that include limits the links to matches, that the start URL is crawled even when a pattern refuses it, that duplicate URLs are counted once, and that an empty filter changes nothing.